Links like tel: and sip: that are handed to the app on the command line pass their number on almost untouched. Percent-decoded text can carry extra form fields, markup, URI parameters or a SIP host into the call request. Only a plain dialable number should go through. Separators should be dropped, and anything that is not a number should be refused.

Today the argument parser strips the callto:, tel: or sip: prefix, percent-decodes the rest and forwards it as "call:<rest>". So "sip:%2B4670@x" becomes "call:+4670@x". Whatever the decoding yields ends up in the message to the running instance: spaces and parentheses, ";phone-context=…", an "&account_id=7", or angle-bracket markup. Rejecting these later is not enough, because the link parser is where the number is produced. I want it to produce a clean number there: cut at ';' for URI parameters and at '@' for a SIP host, and drop the usual separators (space, parentheses, dash, dot). Keep a leading '+' and digits. If anything else remains, such as letters, '&', '=' or '<', emit nothing.

Tests should cover several cases. "tel:+46 (70) 12-34.5" should give "+467012345". ";phone-context" should be cut off. Encoded form fields and markup should be refused, also after --call. A SIP user name like "eva@x" should be refused, and "sip:%2B4670@x" should drop its host. The receiving side's check on incoming "call" messages probably needs the same rule, which the other tests expect.